The SQL twin of a partner's dealings does not commit the way the real program does. The launcher first pre-cleans BUYER_DEALS in its own committed step, keeping only the last row and clearing the fresh flag. The twin skips that step, so its comparisons and timings do not reflect the real work.

Right now twinDealings opens one transaction, empties BUYER_DEALS, inserts the partner's invoices through the partner's index, updates its counter, and then reads the rows back. The program does it differently. Its launcher first pre-cleans: it deletes every row of the last run except the last one, clears the fresh flag, and commits that straight away. Only after that does the run replace the row that was left. Because the twin skips the pre-clean and its commit, it measures one fewer write transaction, and the table state it starts from is not the one the program sees.

I'll put the pre-clean in as its own BEGIN/COMMIT at the start of twinDealings. It deletes rowid < max(rowid) from BUYER_DEALS and sets FLAGS.BUYER_DEALS to 0. Folding it into the run's transaction would be simpler, but it would hide the extra commit the program really pays for. An empty table needs no special handling: max(rowid) is NULL, the comparison matches nothing, and nothing is deleted. The FLAGS update assumes a FLAGS table with a BUYER_DEALS column exists wherever the twin is set up, which probably needs a check. A test should confirm that after twinDealings the flag is 0 and BUYER_DEALS holds exactly the partner's invoices.